The test helper header that the processor tests share puts the opening brace of each function and member function at the end of the signature line. The project's other sources are moving to a style where that brace sits on a line of its own. This header still uses the old layout, so it looks inconsistent next to the test and benchmark files that are being reformatted with it. It also shows up as noise whenever the formatter runs.

The wanted outcome is that the header follows the same brace style. Behaviour must not change, and no test results should move.

This header holds the shared fixture and helpers for the render-processor tests. That covers the rigDepthOf mapping from a sample type to a host BitDepth, the fixture members makeImages, run and changedPixels, the free function useOrthographicCamera, and the inline helpers orthoCorners and orthoUVQuad. All of them are written with the opening brace on the signature line. The files being reformatted alongside it are the rewrap tests, the UV unwrap render tests and the rewrap benchmark. In those files, function and member-function bodies get their brace on a new line. Class bodies keep theirs on the same line, as in "class UVUnwrapRender : public ProcessorTest {". That looks like a formatter configuration that breaks before function braces only. Until this header matches it, every format pass leaves a diff here.

The cause is purely stylistic, with no behavioural problem. So the fix is to reflow only the function definitions: rigDepthOf, makeImages, run, changedPixels, useOrthographicCamera, orthoCorners and orthoUVQuad. I could instead hand-edit only the functions I happen to touch. I would rather apply the same rule the formatter applies, so the header stays stable under it. The short one-liner whole(), with its body on the same line, is left as is. That matches how the rewrap tests' lambda and similar short forms stay compact, and the formatter probably allows short functions on a single line. Multi-line parameter lists such as makeImages keep their continuation alignment. Only the brace moves below the last parameter line.

There are a few edge cases to mind. Nothing in a signature, default argument, template header or `if constexpr` chain may change. rigDepthOf has to stay constexpr, and the inline helpers have to stay inline. The constant kSentinel and the fixture's protected layout stay untouched. I also need to avoid touching the comments, because several of them document the geometry: a world point (x, y, 0) landing on pixel (x + W/2, y + H/2) under the orthographic camera at z = 100. Those describe the contract the tests rely on.

Other files need the same treatment, and they are already being reformatted. The rewrap test file gets the same TEST brace change, drops a double space before a trailing comment, and splits the empty class body of RewrapAgreement across two lines. The UV unwrap test file gets its fixture members and mesh builders reflowed. The benchmark's TexturedFrame constructor gets its brace moved, and its makeRigImage call is rewrapped to a wider column limit. Any remaining sources in the project should probably get a look too, so the whole tree passes the formatter cleanly.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and gives the same results as before. That includes the typed RewrapAgreement suite across all pixel formats and the UVUnwrapRender cases. Running the formatter again over the header should then leave it unchanged.